When the program is started on Windows by double-clicking it, it gets a console window of its own. That window closes the moment the program ends, so an error report, such as "not on a card" or a failure while reading a file, vanishes before anyone can read it. The report should stay on screen until the user acknowledges it. Command-line runs should be unaffected, and so should POSIX. On Windows, arguments with letters outside the ANSI code page should also reach the program intact.

Today main ignores SIGPIPE directly through std::signal. It builds its arguments straight from argv + 1 to argv + argc. On the error paths it writes to standard error and returns an exit code. NotOnACard returns kExitUsage, and RunOnCard's catch block returns kExitError after printing the detail and the file being read. When the console belongs to the program alone, as after a double-click, nothing holds the window open, so the report disappears.

I add a small helper, HoldOwnWindow, in this file. It returns at once unless platform::ConsoleIsOwnWindow() says the window is ours. Otherwise it prints "Press ENTER to exit.", flushes, and calls ConsoleWaitForLine. The prompt and flush go inside a try/catch on std::exception, because ConsoleWriteLine can raise a stream write error. A broken output must not throw from an error path that is already reporting a failure. The wait still happens, and it returns at end of input anyway. I call the helper only on the two error paths. A successful run has nothing to read, and UsageError comes from a command line, so there is probably a terminal.

Platform details move behind the console interface. PrepareConsole takes over ignoring SIGPIPE, and on Windows it also sets up the C runtime's byte output. ProgramArguments returns UTF-8 arguments and guards argc of 0 with std::min, and since PrepareConsole now ignores SIGPIPE, main drops csignal. The POSIX ConsoleIsOwnWindow returns false, so behaviour there stays as before. Tests should pin down that ProgramArguments handles argc of 0 and skips the program name. On POSIX, the error paths should still exit without waiting for input.